A text value holding a carriage return does not survive a dump and restore. QUOTE() writes the raw CR byte into the INSERT. The mariadb client reads the dump as lines of text and drops a CR that comes before a line feed, so such values come back altered. The dump should write every carriage return in a row's literals so that any client, and the server under the dump's SQL mode, reads it back unchanged. The size check that rejects oversize rows must still account for every byte the dump writes.

Right now the data step writes each row's tuple, the output of the QUOTE()-based value expressions, straight after the INSERT prefix. QUOTE() escapes backslash, apostrophe, NUL and Control-Z but leaves carriage returns raw. A client that splits the file into lines, as the mariadb client does, drops a CR that sits before an LF. The fix goes where the tuple is written. Only a literal of the row can hold a CR, so I can find each one in the tuple and write \r in its place. I don't want to rework valueExpression with a nested REPLACE on the server side. A fix at write time touches nothing else, and the row check needs its byte count regardless.

Each \r is one byte longer than the CR it replaces, so the RowTooLarge check in row() has to add the number of returns. Otherwise a row that fits on paper would go over maxStatementBytes once written. The server-side estimate has to grow too. renderedSize for text columns works out QUOTE()'s added bytes as twice the length minus the length with the escaped characters removed. Adding CHAR(13 USING utf8mb4) as a fifth REPLACE makes a CR count as two bytes, which matches what the dump now writes. Hex-written columns can't hold a raw CR in their output, so they stay as they are. The header comment on valueExpression should say that QUOTE() leaves CRs alone and that the data step escapes them. I'll only count when find() sees at least one CR, so rows without one skip the second pass.

In the test, the expected renderedSizeQuery string repeats the long per-column expressions, and adding a fifth REPLACE would make it even harder to read. I'll build the blob and text expressions once as strings and assemble the query from them. The test pins the exact SQL, including the CHAR(13) term. A separate case should check that a CR in a value comes out as \r, and that the size bound counts the extra byte.